Keyboard navigation in the main window breaks at the page control. When the tab strip has the focus, pressing Tab does not move into the controls of the page that is shown, so a keyboard user cannot reach those controls in a natural order. Tab should go from the tabs into the visible page and on through its controls, and Shift+Tab should come back, as in an ordinary dialog. The pages must still look and sit exactly where they do now. This matters for anyone who works the window without a mouse, and for keyboard-driven tests of the window.

Right now the pages are not children of the tab control. Container treats only pages and the window as holders, so a page is created beside the tab control in the same parent. Absolute then shifts the page's rect by the tab control's left and top to put it over the strip, and ApplyLayout lifts every page to HWND_TOP on each layout pass so it is drawn above the tab control, which uses WS_CLIPSIBLINGS. To dialog-style navigation, a page is just another sibling somewhere in the z-order. So Tab from the strip goes to whatever window comes next, not into the shown page.

I will make the tab control the real parent of its pages. Container will return the tab control's HWND when it reaches a Tabs item, so a page is created inside it. The tab control gets WS_EX_CONTROLPARENT so navigation goes down into its children, and WS_CLIPCHILDREN in place of WS_CLIPSIBLINGS so it does not paint over the page. Because the previous code added the tab control's offset, a page's layout rect is already relative to the tab control, so Absolute can return it unchanged. The z-order loop for pages is then pointless, since a child is always drawn above its parent. Only the wait panel still needs to be raised to HWND_TOP. I prefer this to adjusting z-order or tab order between siblings, which would have to be redone on every page switch and would stay fragile.

Edge cases: controls inside a page still stop at the page in both Container and Absolute, so their placement does not change. Hidden pages should be skipped by navigation because they are not visible. This needs checking wherever the page is switched. I also need to confirm that nothing else expects a page's parent to be the main window, such as message routing or lookups by parent.

Other code should move alongside this. The window should give a sensible first focus and bring focus back to the last control when it is activated again. The test harness needs a way to send real keystrokes and to read which control has the focus. A test should show that Tab from the tab strip lands on the first control of the shown page, that Shift+Tab returns, and that the pages still sit over the strip at the same positions.